Two functions, the folder copy and the removal of older Czech files from build folders, take their string arguments by value. Each call makes a needless copy of a path or build name. They should take them without copying, and callers and behaviour should stay unchanged.

Right now copyFileFromDirToAnotherDir takes source and target as std::string by value, and RemoveFromOldDestination takes currentBuild the same way. Neither function stores or changes these strings. The copy function only passes both on to filecopy::CopyFolderUpdating. RemoveFromOldDestination walks the directory_iterator over productionFolder and, per the header comment, skips folders whose path contains currentBuild. So the by-value copies do nothing but cost a string copy on each call. The fix is to use const std::string& in both the definitions and the header declarations, which must stay in step or the link will fail.

I'm keeping productionFolder as const char*, since it is already not copied. Switching to std::string_view is possible, but CopyFolderUpdating probably expects std::string or a path type, so a const reference is the smaller move. Callers that pass temporaries or string literals still bind to the const reference. Behaviour doesn't change, so the existing copy and removal tests should still pass unchanged.